The datagram details pane shows a syslog message's text exactly as received. Control characters therefore reach the display raw. An ANSI colour sequence such as ESC "[1m", a tab or a stray line break either disappears or garbles the field, because no font draws them. The log rows already show such characters as visible escapes ("\e", "\n", "\x1b") with backslashes doubled. The Message field in the details pane should do the same, so that every character of the message can be seen and told apart, and the pane agrees with what the rows show.

Today this file has an `escaped(QStringView)` helper in an anonymous namespace. It walks the text and leaves ordinary characters alone. For a control character it writes a backslash plus a short letter: `\\`, `0`, `t`, `n`, `r` or `e`. Any other control character becomes `x` and two hex digits. `RowText::of` uses it for the payload, host, app, message id and sender's time columns, and `oneLineText` uses it after decoding bytes as UTF-8 or Latin-1. The details pane builds its Message row from `message.message.left(LongestShownMessage)` with no escaping. An ESC byte in a message therefore shows up in the rows as `\e` but reaches the pane unchanged.

The cause is that the helper is private to this file. The details code has nothing to call except `oneLineText`, and that one takes bytes. The message there is already a decoded `QString`, with the BOM already dealt with (`message.hasBom` picks the label). Re-encoding it just to decode it again would be wasteful. It could also change the result for text that was not valid UTF-8, since `oneLineText` falls back to Latin-1 over the whole byte range. The string-level function is the right thing to share.

So I am taking the helper out of the anonymous namespace and declaring it in the header next to `oneLineText`, with a comment in the same style. A bare name like `escaped` is too vague for a public function in a header, so I am renaming it `escapedText` and updating every caller in this file. I am also laying out the single-line `case` labels, the `QDateTime` call, the app-name ternary and the column-name table in the project's usual formatting while I am in here. None of that changes behaviour.

In the details pane, the escaping goes around the already truncated string. That way `LongestShownMessage` still limits characters of the message itself, and the escaped text may run somewhat longer. Because a backslash is doubled, a literal `\e` in a message stays distinct from an escaped ESC. Surrogate pairs are not control characters, so a cut that lands inside one is not made worse. That file needs to include the header. I should also check that `fieldRow` HTML-escapes its value, because `<`, `>` and `&` are not touched by this function. The field goes into a `<table>`, and I believe `fieldRow` handles that already.

Other places that show decoded syslog text probably deserve a look for the same gap, such as structured-data values in the table. For now I am keeping the scope to the Message field.

The test should put a real control character into the message, for example "An \x1b[1mevent" in the existing `detailsFollowTheCaret` datagram. It should then check that the fields text contains `An \e[1mevent`. This confirms the ESC is escaped and the surrounding text is kept. The existing checks on host, message id and the structured-data table should still pass unchanged, which shows that adding the control byte disturbed nothing else in parsing.